Clicking the tray icon with the middle mouse button does nothing today. Only a left click or a double click brings up the main window. Some desktop panels report a middle click, or what they treat as a secondary activation, and for users on those panels the icon seems dead. A middle click should open the main window the same way a left click does. The context menu and scrolling should keep behaving as they do now.

At present TrayIcon connects QSystemTrayIcon::activated to a lambda that captures hooks.showMainWindow by value. The lambda calls it only for Trigger or DoubleClick, so a MiddleClick activation is dropped. Context and other reasons are ignored, and that part should stay. Adding MiddleClick to the condition is the core fix. While I'm here I want to settle how the hook is held. The constructor moves hooks into the TrayMenu in the member initializer list. The connect lambda reads hooks.showMainWindow later, in the constructor body, after that move has already happened, so it probably captures a moved-from, empty std::function.

To fix that I'll copy showMainWindow into a new std::function member, showMainWindow_. It has to be declared in the header before menu_ so that it initializes first, while hooks is still intact. That also means the header needs <functional>. The lambda then captures this and calls the member. Capturing this is fine because item_ is a child of the TrayIcon, so the connection cannot outlive it. I'll guard the call against an empty function so a caller passing no hook doesn't throw bad_function_call. A test should check that Trigger, DoubleClick and MiddleClick each invoke the hook, that Context does not, and that an empty hook is tolerated.